Every block keeps its resolved box (margins, padding, borders, width, height, offsets and the two colours) as a full array of ints after layout. A document has many blocks, and nearly all of these values are small, so most of that memory is wasted. I want each block's resolved box stored more compactly. Layout results must stay exactly the same. Values that do not fit in a small width must still be kept exactly: very large margins or widths, large negative paddings, the automatic marker and the colour values.

Right now `TBlock::BoxInts` is a plain `TBoxValues`. `ConvertBox` writes `ConvertBoxValues` output straight into it and then patches the collapsed top and bottom margins. The three `ResolveWidths` overrides (`TBlock`, `THRBlock`, `TTableBlock`) bind `TBoxValues& m = BoxInts` and edit it in place. `TBlock::ResolveWidths` even holds `int&` aliases into it for width and the left and right margins. `Layout` also takes a reference to read top and left first, then every margin, padding and border. A full int per slot is more than almost any real box needs.

I'll replace it with a small resolved-box class. The two colours stay at `TColor` width, and every other slot from `piMarginTop` to `TBoxValues::Last` is packed into an `int16_t` array. The automatic marker takes `INT16_MIN` as a reserved slot value, so a real value of `INT16_MIN` is treated as not fitting; only values strictly above `INT16_MIN` and up to `INT16_MAX` are packed. If any slot does not fit, the whole `TBoxValues` is kept on the heap beside it, and `operator[]` reads from that copy when it exists. The cheaper-looking option of making every slot 16 bits would silently truncate a 40000-pixel margin, and layout must give the same answer as before. The heap fallback costs one pointer per block and is only allocated for odd boxes.

Because the class hands out values and not references, every in-place edit has to become copy, modify, store. `ConvertBox` will build a local box, apply the collapsed margins and assign it once. Each `ResolveWidths` will take `BoxInts.Values()`, do its arithmetic on the local copy, where the `int&` aliases stay valid, and assign `BoxInts = m` before returning. I have to make sure no return path skips that write-back. All three overrides end with the assignment just before setting `ContentWidth`. `Layout` can read top and left through `operator[]` directly, and must take its local copy only after `ResolveWidths` has stored the final values. Callers that index `BoxInts[...]` for reading, like the existing tests, keep working unchanged.

The class has edge cases of its own. Copying must deep-copy the wide box, so I need a user-written copy assignment with a self-assignment check, and a copy constructor built on it. Assigning a box that fits after one that did not must drop the wide copy, or stale values would win in `operator[]`. If a wide copy already exists, I can overwrite it instead of reallocating.

The same memory work also turns `MyCell` into an accessor and the owner tag into `OwnerTag()` / `SetOwnerTag`. That means updating every `MyCell->` use in this file, the header's inline forwarding methods, `SortZChildren`, `Layout` and the tests. `CollapseMargins` reads the tag through the new getter. In the clone constructor I'll move `OwnerCell(nullptr)` to the end of the initializer list, probably to match its new place among the declared members, so the initializer order does not trigger reorder warnings.

Tests should pin down exact round-tripping. For every slot, try 0, ±1, `INT16_MAX`, `-INT16_MAX`, `INT16_MIN`, `INT16_MAX + 1`, 40000, -100000, `AutoMarker`, `AutoMarker + 1`, `INT_MAX`, `INT_MIN` and `NoColor`, with both colours set. After each assignment, check that every slot reads back as stored, both from the original and from a copy. Check that `Values()` matches the input, and that assigning a narrow box afterwards reads back narrow. A layout-level test should give a block a 40000 margin, a -33000 padding and a 70000 width, and confirm that `ResolveWidths` returns 70000 and the stored margin and padding come back unchanged.